The game window shows the window system's default icon. It should show the game's own icon, made along with the rest of the generated content. The game must treat that icon like every other content file it depends on, so an install or check that lists the game's files also covers it.

GamePaths returns the list of content files the game relies on, starting from the menu and credits art and going through the sounds, levels and models. The window code is about to load a generated icon, Visuals\Kestrival.Icon.png, and the content generator is about to write it. Any part of the project that relies on this list to know which files belong to the game would probably miss the icon, so I add it there too. I keep the same backslash-separated "Visuals\\" form the neighbouring entries use, and I put it right after the cursor bitmap with the other small visuals.

I only add the entry. The icon loader already logs and carries on when the file is missing, not regular, too big, or cannot be decoded, so a missing icon never stops the game from starting. Whatever consumes this list still needs a look, because it may treat a missing icon more strictly than the loader does. A test should check that the list contains the icon path and that the generator writes a file at that path.